Several classes (the document session, audio export and termination signal handling) each hand results from a background thread back to their owner's thread in their own ad hoc way. Each relies on the receiving object still being usable while its destructor is stopping the thread. That hand-off should work one consistent way, with a lifetime that is explicit.

Right now DocumentSession queues the store's written and earlierFound outcomes with QMetaObject::invokeMethod on this, with Qt::QueuedConnection. AudioExport and TerminationSignals post to themselves the same way. Each call happens on a worker thread while the owner's destructor may already be running and waiting in join(). The posting reaches into the object itself at that point. It probably works because QObject drops pending events when it dies, but that is fragile and repeated three times. I want a small shared hand-off member that owns posting to the owner's thread. In DocumentSession I declare it as fromStore_ before store_. Members are destroyed in reverse order, so the store's thread has ended before the hand-off goes.

The same ordering applies to toOwner_ before worker_ in AudioExport and toUiThread_ before watcher_ in TerminationSignals. The posted lambdas keep exactly what they do now. In particular, the turn compare-exchange in TerminationSignals stays inside the posted lambda. The headers gain the include, and the now-unused <QMetaObject> includes can go. A test should destroy each owner while its worker is finishing and check that nothing runs afterwards. It should also check that a posted outcome still arrives on the owner's thread.